Every call into the EDF library from the Python binding, including whole-file repair, recovery and continuous copy, goes through one global mutex. Threads working on unrelated files therefore wait on each other. Independent files should be processed in parallel, and only calls that share an open object should be serialized.

Right now repair_file, recover_file and continuous_copy each release the GIL and then take library_mutex() before calling edf_repair_file, edf_plan_recovery plus edf_recover_file, or edf_continuous_copy. check, anonymize, open, read and write do the same. The GIL release helps only with Python threads. Any two library operations still run one after another, even on different paths. The whole-file operations take a path and open and close their own file inside the call, so they probably need no shared lock. I still need to confirm that the library keeps no shared state across files.

The global mutex goes away completely. In this file I drop the lock_guard lines and keep the GIL release. The reader and writer objects, which hold a handle between calls, get a per-object lock instead of the global one. They also need a check for a closed handle, and the writer must keep its arrays referenced while the GIL is out. Construction and destruction need no lock because no other thread can reach the object then. A test should run repairs or copies on separate files from several threads and check that each output matches a run done alone.